In mirrored groups (RAID 1 and RAID 10), two writers racing on the same block can leave its copies holding different data. One member may keep one writer's data while the other member keeps the other's. The copies of every block must always match, whichever write wins, so that later reads and rebuilds see consistent data.

Today, when a group has no parity, the row path goes straight to plain_row for reads and writes alike. plain_row sends each place to its copies with no lock held. Parity rows already take the row's word in the lock table while they update the row. Mirrored rows don't. Two workers writing one block therefore issue their commands to both members independently. If the drives serve their queues in different orders, each copy can end up with a different last writer. I'll make mirrored writes take the same row lock via stripe_lock/stripe_unlock on (gv.dg, span.row) around plain_row, so the copies see racing writes in one order. I'm choosing this over a separate mirror lock because it reuses the existing table. A worker still holds only one word at a time, so no deadlock is introduced.

Reads, and layouts with fewer than two copies (RAID 0), skip the lock, because they have nothing to keep alike. The lock header comment should now mention mirrored rows. The test harness needs drives that serve queues in differing orders, or the race never shows up. The test should have several writers start each round together on RAID 1 and RAID 10, then check that both copies of every block are byte-identical and that no write failed.